Today the header offers polyline thinning only in double precision, for an open list. Callers that hold float points, sometimes with per-point normals or as closed loops, have no way to thin them, and no single-precision point-to-segment distance exists either. The wanted outcome is single-precision thinning that handles closed loops and carries normals along with their points, plus a float point-to-segment distance.

The header declares diluld, which thins an open list of doubles. It keeps both ends, keeps every dropped point within tolerance of the kept polyline, and returns status -1 for a negative count or tolerance. It has no float form, no closed mode and no way to carry normals. I plan to add dladst, which takes normals (three floats per point, or null), and dilula, which thins points only. Both will share diluld's code rather than duplicate the algorithm, so the float and double paths cannot drift apart. For a closed list, the chord from the last point back to the first must be judged too, and the first point is always kept. A last point equal to the first counts as that closing point and must not be treated as a separate vertex.

The argument checks are tighter than diluld's: a dimension other than 2 or 3 also gives status -1, and in every failure case nothing is changed. p3tol returns status -1 and leaves value untouched when start and end coincide within the host's single-precision tolerance. Tests should pin down the following: that normals stay aligned with their kept points, that closed loops handle a duplicated endpoint, the no-change guarantee on error, the degenerate segment in p3tol, and that a null normals pointer works.